The command-line tool has no way to reach the newer per-site extras that the window offers. These are skipping URLs already pushed in the last few days, seeding the crawl from sitemaps, and honouring robots.txt rules for Baiduspider. The CLI also cannot write out a sitemap of what a run accepted. Scheduled and headless users need the same control. They should be able to set these from the command line, have the choices saved the way other options are, and get a sitemap file on request. A bad day count should be rejected with a clear message.

Today the CLI parses only the older options: dir, site, token, depth, quota, filter-indexed, batch, report, quiet and fetch-quota. The [Extras] section that the window now loads and saves is untouched by it. That section holds SkipDays, UseSitemap and RobotsRules. I'm adding --skip-days N, --sitemap/--no-sitemap, --robots/--no-robots and --write-sitemap FILE. I'm holding skip-days and write-sitemap as string targets, like depth and quota, so the existing value parser handles them. Each saved option should follow the same rule as the others: write the key only when it changes the stored value. Passing --no-sitemap when UseSitemap is already off should therefore leave the key empty. The usage text also needs the new options. Its exit-status paragraph needs to say that failing to write the sitemap gives status 1.

The semantics come from the window's tooltips. With 0 days, only today's pushes are skipped, and that happens at push time. With N days, URLs pushed within the last N days are dropped while collecting, so they don't use quota. Their pages are still crawled for links. The range is 0 to the shared maximum, kMaxSkipDays; the help text states 365. Anything outside it, such as -1, should exit 2 with "--skip-days needs a whole number of days from 0 to 365".

The CLI test should pin down several things. It sets up robots.txt disallowing /b.html to Baiduspider and runs at depth 1 with --robots. The successes must be exactly /a.html and /a1.html. SkipDays must be saved as "3" and RobotsRules as "True", and UseSitemap must stay unset. The written sitemap must contain both URLs in <loc> elements. A second run with no extras flags then checks that the settings persist. It should show no successes and no "今日已推送成功" push-time rejection. It should show the level message saying one URL was skipped as pushed within the last 3 days or today, and the push server should still have only two URLs. Finally, --skip-days -1 must fail with status 2 and the message above.